The null-model switch trials are slow on mid-sized networks whose linked-pair set no longer fits in the processor's caches. The rule for when a narrow chain stores its pairs as one bit per pair instead of a hash set is too strict: it turns down bit sets a few times larger than the hash set that are still faster, such as 5 MB against 1 MB, or 12 MB against 4 MB. The fetching of memory a few trials ahead also does not seem to pay off. Trials should get faster without any change to their results.

Today a narrow chain (under 65,535 active nodes) uses the bit set when PairBitmap::bytesFor(a) is at most the larger of kBitmapBytes (4 MB) and NarrowPairSet::bytesFor(pairs), and otherwise uses the hash set. So on a sparse network the bits can be no larger than 4 MB, even when they are only a few times the size of the set. My benchmark runs say that limit is too low. At 5 MB of bits against a 1 MB set, the bits take 33 ms against 65 ms. At 12 MB against 4 MB they take 150 against 236. At 24 MB against 8 MB the two are even. When the bits are very large compared with the set, as with cit-hepth at 48 MB against 4 MB or p2p-gnutella24 at 42 MB against 1 MB, the set is faster. So the rule needs two limits, one absolute and one relative to the set.

I will state the choice directly. Use the bits when they take no more room than the set. Also use them when they take at most kBitmapBytes, raised to 16 MB, and at most kBitmapRatio (8) times the set's room. One flat limit cannot work: 24 MB against 8 MB gains nothing, while a 48 MB bit set against 4 MB loses. I will rewrite the comment to record the measurements, so the limits can be checked again later. Results cannot change, because a trial's outcome depends only on which nodes are equal and which pairs are linked.

Next, prefetching. drawAndFetch and the pair sets' prefetch call __builtin_prefetch. A function such as prefetch, whose only effect is a __builtin_prefetch, is treated as having no effect, so the compiler probably drops its calls. That would mean the pair fetch kPairAhead trials ahead has been doing nothing. I will give pair_set.h a prefetchLine that issues prefetcht0 on x86, prfm pldl1keep on aarch64, and __builtin_prefetch elsewhere, written as asm volatile so the compiler keeps it. I will use it in drawAndFetch and in both prefetch methods. The file header will then say that pairs are fetched a few trials ahead and that this speeds up the trials when the set lies beyond the caches. I will check the generated code on one build to confirm the fetches are now present.

The trials read and write the link arrays and the pair set at random, so TLB misses matter. The plain assignments in run (oneWay_ = realOneWay_ and the others) reuse whatever allocation the vector already has. Instead I will add copyLarge, which calls reserveLarge and then assign, and a copyOf on both BasicPairSet and PairBitmap that does the same for their tables. reset also gets reserveLarge, so the model's own copy lands in huge pages too. Because Set is a template parameter, copyOf has to exist with the same name on both set types.

There are edge cases. run can be called again on the same chain, so reserveLarge must cope with a vector that already has enough capacity; I still need to check that in huge_pages.h. An empty network now returns after the copies, which is cheap. copyOf also has to copy mask_ and shift_ for the hash set and n_ for the bits, or lookups after the copy will be wrong. PairBitmap::prefetch still guards its index, since a key of a node with itself is a valid hint.

For tests, I want the bitmap choice pinned at its boundaries: bits equal to set; bits just over kBitmapBytes; bits at eight times set and just above it. I also want a fixed seed to give identical null networks whether the chain uses the bit set or the hash set, and identical output before and after the copies switch to huge pages.